A new item-XML test, AnotherModulesObjectIsWrittenFromItsTextAndCountsItsLevels, checks that an object from another module is written from its own text and that its element levels count toward the nesting bound. On Wine 8.0 it fails because Wine's MSXML parses no text deeper than 256 element levels, which Windows does not do. It should be recorded as a known Wine difference with the same explanation NestingIsWrittenAsFarAsItIsRead already carries, so Wine runs report it honestly.

The kWineDiffers table pairs test names with an explanation of how Wine 8.0 departs from documented Windows behaviour. Entries that share a cause already point to one named constant, as the indented-XML ones do with kIndentedXml. The parse-depth explanation is different: it is an inline string attached only to ItemXmlTest.NestingIsWrittenAsFarAsItIsRead. The new foreign-object test probably builds documents that go past 256 element levels, since it is about counting levels toward MaxElementDepth. That means it runs into the same libxml2 default bound under Wine and needs the same entry.

I could copy the sentence into a second entry, but then the two copies could drift apart. So I'll lift the text into a constant, kParseDepthBound, next to kIndentedXml. Both the existing nesting test and the new test will refer to it, and the wording stays exactly as it is. Nothing else in the table changes.

The test file itself also gains deeper coverage. NestingIsWrittenAsFarAsItIsRead now checks collections nested 171 deep, which make 511 levels. It expects 172 deep to be refused with error 1006 and a MaxElementDepth detail of "512". Those cases sit inside the test that is already listed, so they need no new entry. The table key has to match the test's full name exactly, or the difference will not be applied under Wine.